Neighbour searches on the cell grid cost more than they should. Every caller that only wants to look at nearby agents or obstacles has to fill a result vector and then walk it. Moving an agent looks its record up twice. A query reads every cell in the range even when it is empty. Callers also cannot nest one neighbourhood walk inside another, because all deduplication shares a single stamp.

What is wanted is a way to walk a square's agents or obstacles once each, in the same order a query returns them, without building a list. It should optionally leave out one agent (the caller itself). A caller must be able to nest such walks, or run a query inside one. Moves should get cheaper too. None of this may allocate once the containers have grown, and the existing query results must stay exactly the same.

Today CellLists keeps, per record, a single `stamp` field that `query` bumps through `nextQueryStamp`. The query marks whatever the result already holds. It then scans each cell's entries in the range and, for every entry, reads `records_[entry.record]` to get both the item and the stamp. Two things follow from that. First, there is only one deduplication generation, so nothing can run a second scan while the first is open. Second, every entry costs a read of the record as well as of the entry. Empty cells are skipped only after loading the cell's vector. `move` does not exist at this level, so the grid probably calls remove then insert, which runs `findRecord` twice.

For nesting, I move the stamps out of `Record` into `stampsOf_`, an array of per-level vectors, one slot per record. Levels 0..kVisitLevels-1 serve visits and the last level serves `query`, each with its own counter in `lastStamps_`. A visit's callback can then start a visit at a different level, or a query, without clobbering the outer scan's marks. I considered putting an array of stamps inside `Record`. That would drag every level into cache on each record touch, whereas separate vectors keep each scan touching one dense array. The cost is that `findOrAddRecord` must grow every level in step when it pushes a record, and must zero the slot when it reuses a freed one. `reset` must likewise reset every level to one entry for the vacancy record. `nextStamp(level)` keeps the old wraparound behaviour per level: on overflow it zeroes that level's vector and restarts at 1.

To avoid the record read during scans, I copy the item pointer into `Entry`. A vacated entry is `Entry{}`, so its item is null and its record is kVacant, and `stamps[kVacant]` is preset to the current stamp. A vacated entry is therefore never returned or visited.

I also add `sole_`, one int per cell. It holds kVacant when the cell is empty, the record index when exactly one item is live, and kSeveral when more are. The value kSeveral reuses -1, which is safe because no real record is negative. `append` sets it from `cell.live`. `vacate` sets it to kVacant when live drops to 0. When live drops to 1, `vacate` rescans the remaining entries, which is cheap since compaction keeps the vacancies bounded. `query` and `visitDistinct` skip cells whose sole is kVacant. A visit of a one-item cell then only needs `records_[sole].item` and the stamp.

`visitDistinct` walks in the same order as a query: columns outer, rows inner, list order within a cell. It stamps each item and calls the callback. It skips the `skip` pointer without stamping it, which does no harm because that item is never wanted. The callback must not insert, move or remove, because the entry vectors and `sole_` would change under the loop. `move` finds the record once and calls `removeRecord(from)` and then `insertRecord(to)`. If the item has no record and `to` is empty, it returns without creating one. The record is kept even when `to` is empty, matching `remove` with keepRecord set. While I am there, `removeRecord` decodes a cell's column and row from its index with a shift and mask when `columns_` is a power of two. `reset` computes `columnShift_` for that.

Tests should check that queries still match a reference over random moves, including per-cell counts. They should check that a visit yields exactly the query's sequence minus `skip`, and that nested visits at different levels, and a query inside a visit, each stay correct. They should also cover single-item cells becoming empty and a cell going from two items back to one, so that `sole_` stays right.